The input layer of the parts engine is not written into the parts data when the engine state is saved, so after loading a save the layer comes back in whatever state it happened to be in. The layer needs to save and restore whether input is enabled, whether the pointer was on screen, and the last pointer position in window coordinates. That way a restored game behaves the same as it did when it was saved.

The layer class currently holds an event subject, an enabled flag and the last hit number. It has FullReset, which zeroes m_hitNumber, and an Update stub. It has no way to write itself out or read itself back. It also does not keep the pointer state that a restore would need: whether the pointer is on screen, and the last x and y. I'll add those three members with zero and false defaults. I'll also add Save and Load that take the writer and analyser from base/fileimage.h. The record is one byte for enabled, one byte for pointer-on-screen, then two int32 values for x and y. Using fixed-width bytes instead of writing the bools directly keeps the format explicit, and the comment documents it.

Load should start from a known state even if the read fails partway. So it calls FullReset, which clears the hit number, and forces m_enabled to false before reading anything. Only a byte equal to 1 counts as true, so 2 or 0xFF reads as false instead of "any nonzero". If a read fails, Load returns false and leaves input disabled. The x and y values are read straight into the members, so a failure on y can leave x already overwritten. That is acceptable because the caller sees the failure. The hit number is deliberately not saved. The code that saves the layer probably still needs a look to make sure it calls these. Tests should round-trip a layer, check that a byte of 2 loads as false, and check that a truncated record returns false with input disabled.